Several test sources, including the one covering tab-separated text and text tables, have lines that run past the project's column limit, so they do not match the formatter's output and are awkward to read and review side by side. I want these tests rewrapped to fit the limit, with no change to any case, expectation or behaviour, so that the formatting stays consistent and later edits produce clean, small differences.

In this test file, two spots run long. One is the table of parse cases in the TabSeparatedText test: the brace-initialised array of string and TextTable pairs packs several cases onto each of its first two lines. The other is the EXPECT_EQ after the replace_in_columns calls in the TextTable test, which compares against a long parenthesised TextTable literal on a single line. Nothing is wrong in what these lines test. They simply exceed the width the rest of the code keeps to, probably because they were written by hand rather than run through the formatter.

I want to rewrap them, not restructure them. For the case table, I can regroup the entries so fewer pairs sit on each line. Each pair has to stay whole and the order has to stay the same, because the loop reports a failing case by printing its input text. For the EXPECT_EQ, I can break after the first argument and keep the parentheses around the TextTable literal, which the macro needs because of the commas inside the braces. I could pull the cases into named constants instead, but that changes more than the problem calls for and makes the history harder to follow. Plain rewrapping is enough.

The same pass touches other test files. Long EXPECT_EQ lines there get their streamed message moved onto its own line, and wide ternaries and raw strings get split. The console lat/long test also drops its local texts helper in favour of pinned_list, and the threaded jobs test moves its Pauses recorder out to a pause_gate.h header. I should check that those shared pieces exist and behave as the old local code did. No new test is needed here. The existing tests must pass exactly as before, and the rewrapped files should come out unchanged when run through the formatter.